The source files no longer follow the project's formatting rules. Some declarations are wrapped although they fit within the column limit. Some lines run past it. Include order has drifted from alphabetical. Reformatting the tree to the house style would keep diffs quiet and reviews focused on real changes.

In this header, the MassCommand override in WindowCommands is split across two lines, with mask_type pushed onto a continuation line. Joined into one line, it probably still fits within the column limit the formatter enforces. So the break is leftover from an older layout, not something the formatter would produce. Neighbouring declarations such as AutoType stay wrapped because they are longer. The fix is to let the formatter decide, not to hand-edit selected lines. Hand-editing would drift again.

This is a pure layout change across the tree. The same pass joins short wrapped declarations and the frame_command member, and splits long constructor and return lines. It also re-sorts includes such as QScreen, QSignalBlocker and config/profile.h. Reordering includes could in principle expose a missing include, so a full build should confirm nothing depended on the order. There is no behaviour to pin down with a test. The existing suite should pass unchanged, and a check that the formatter reports no differences would guard against drift.